Every texture in the registry keeps a full decoded copy of its pixels for its whole life. That copy is what lets a texture survive a lost device and answer pixel hit tests. For decoded pictures the cost in memory is large, and on a scaled output it is larger still, because the scaled rendition is a second full image. A picture should keep only what it needs to make its pixels again. Hit tests must still read its opacity correctly. On a scaled output only the copy for that scale should occupy the device. After a device reset, drawing must give exactly the same pixels as before.

Today a texture is registered through RegisterPixels with a copy of its pixels, and that copy is its source in two cases: restoring after a lost device and GetTexturePixel reads. Decoded pictures from RegisterImage or LoadImage go through RegisterDecoded, which decodes the image and keeps every pixel. Only the glyph cache needs a kept copy. A picture can simply keep its encoded bytes and decode again when a source is needed; the compressed data is a few per cent of the pixels. So RegisterImage and LoadImage should hold the bytes in a shared ResourceData, and the registry should take a decode function as the texture's source. Pixel and alpha reads then decode again. A picture for another scale already has a rendering it can be made from, so it needs no copy either.

This test pins the scaled case, and it is a separate test file from the registry test that covers read-back. It draws a pattern at two sizes on a scaled output and then checks several things. RenditionFor returns a distinct index whose image rect is 72 by 54. That rendition is loaded and the picture's own texture is not. GetTextureAlpha on the original still matches the pattern's alpha at three corners and at an interior point. After that, the test pushes SDL_RENDER_DEVICE_RESET, checks IsDeviceLost, and calls RestoreDevice. The rendition must come back unloaded. A fresh frame must give pixels identical to the earlier frame, which shows that the decode and the filtering are deterministic. The original texture must still not be loaded.

One edge case is the decode happening twice: it must be rejected consistently, with oversize or mismatched pixel counts checked in one place. Another is that a blank texture has no pixels kept at all, so its alpha reads 0. Comments and messages that speak of "the copy" should say "bytes" or "source" instead. I flush the remaining events at the end so the pushed reset does not leak into later tests.